When a plug-in's view cannot be loaded, the host window's plug-in area just stays empty. A message goes to the error stream, which the user never sees. To the user it looks like the plug-in has no interface or the host is broken. The plug-in side often knows the exact reason, for example that the view library is cut short. The host should show that reason in the plug-in area, where the view would have been, so the user can read and copy it. If no reason is given, a generic line should appear instead. Playback must keep working as before.

Today `defaultServices` wraps `AUAudioUnit::requestViewController` with a one-argument callback. That callback passes on the view controller, or null. In `onFoundComponent`, a null controller only prints "ERROR: Something is wrong with the view controller…" and returns, and `pluginView` stays empty. The reason for the failure is lost at the audio-unit layer. The worker catches the plug-in's exception, prints it to stderr and completes with null. Nothing carries the text up to the window.

The audio-unit layer is changing so the failure text gets through. It now records the failure line per request in a thread_local, filled by `reportViewControllerFailure`. A new `AUViewControllerFailureCompletion` overload hands the view together with that line. The old one-argument overload stays as a wrapper for existing callers. On the host side, I replace the `ViewControllerRequest` callback with a `ViewControllerAnswer` that takes the controller and a failure string. Then the default service forwards the line through the new overload, and every test double that builds `Services` has to be updated. Those doubles include the window test, the placement test and the embedding fixture; their old call shapes no longer compile. I also considered having the window read stderr or catch the exception itself. That would tie the GUI to the worker thread and to how the plug-in fails, so carrying the line in the answer is cleaner.

Like the success path, the answer can come on any thread, so the label work goes through `dispatch::RunLoop::main().async`. It captures `weak` and re-locks, in case the window has gone by then. `showViewFailure` creates a `UILabel` in `pluginView` the first time it runs and reuses it after that, so a second failure replaces the text instead of stacking labels. The label is centred, word-wrapped, selectable by mouse so the path can be copied, has a margin, and is pinned to the edges so it fills the area. An empty failure string falls back to "The plug-in's view could not be loaded." The console error line stays as it is.

The window test gets a failure line that names a library path. After Unit is clicked, the test checks that `pluginViewFailure` exists, holds exactly that text, is visible, and has geometry equal to `pluginView->rect()`. It also checks that `pluginView`'s subviews are still empty and that playback still starts, and it saves a screenshot.